Comparisons in the pad are decided only on doubles. They cannot tell apart values the doubles round together: 2^53 + 1 > 2^53 comes out false, and tiny products such as 1e-300*1e-300 collapse to 0. Comparisons should be decided on the engine's more precise shadow values, with their rounding bounds, so the verdicts are right.

Today WithinBounds, AreClose and LinkHolds in the comparison header all take a double value for each side plus a double bound. A strict verdict such as `<` is therefore taken on doubles. Once 2^53 + 1 has rounded to 2^53, no test on the doubles can recover the lost digit. The engine already carries a Shadow for each value, a quad-precision value with its error, so I want overloads that take two Shadows. The bounds should come from the shadows' own error, and the order from their values. A closeness floor of a few denorm_min steps makes no sense for shadows, because they reach below the doubles' range. That floor should be zero for them.

I'll keep the double signatures and have them wrap their arguments into shadows. Existing callers then get one code path. Converting a bound can produce a non-finite double. An unlimited bound, as from a quotient by something that may be zero, must still not make a value equal everything, so I'll turn it into a zero error. Once the header declares overloads that take Shadows, it needs the Shadow type. Tests should pin that 2^53 + 1 > 2^53 holds on shadows. They should also check that values within their combined errors are neither `<` nor `>`, and that a value with an infinite bound is compared exactly as it stands.